The "打印投档单" (print examinee list) action in the main window stays disabled and reads "此功能尚未提供" unless an outside handler is plugged in. A session already has everything needed to print the current track's examinee list. The action should work out of the box once a session is attached and a track is open. It should open the print layout window with the grid's visible columns, in the order the user sees them, so the print can follow the main window's columns. Any print error should be reported to the user.

Right now mainActionProvided groups PrintTDD with Login and Logout, so it counts as provided only when a handler is registered. In runAction it has no branch of its own, so without a handler nothing happens. The main form already holds the data module m_dm, and the DumpToFile and DumpTextToFile actions are treated as provided when m_dm is present. I want PrintTDD to follow that pattern and return handled || m_dm. Its run branch should keep calling a registered handler first. Otherwise, when m_dm exists and trackOpen() holds, it calls a new printExamineeList.

printExamineeList builds the field list from the grid's horizontal header. It walks the visual positions, maps each to its logical index, skips hidden sections, and range-checks against m_lists->KVColumn before taking each Name. That makes the print match what the user sees, including reordered columns. It then builds the print-adjust form from the data module and the lists, passes in the prompter and the grid fields, and runs it. Any std::exception is caught and shown through message with errorText and an error icon, under the "打印投档单" title. The form's header has to be included. It is worth a look whether the dialog needs anything else from the main form.

The existing test used PrintTDD as its sample of a "not yet provided" action, so it has to switch to Login, which still depends on a handler. The Login part should check the tooltip and status text, that trigger runs the handler, and that the action turns disabled once online. The test should also pin down that PrintTDD is enabled with a session and no handler, and disabled but still provided after CloseTDD.